The source does not match the project's formatting rules. Some conditions run past the line width, and some if/else chains keep each branch on the same line as its condition, while other code puts branch bodies on their own lines. Reviews get noisy because running the formatter rewrites untouched code. The wanted outcome is that every file, including the ISO date checks and the PDF date conversion here, is laid out as the formatter produces it, with no change in behaviour.

In this file, `IsIsoDateTime` checks the fixed separator positions of `YYYY-MM-DDThh:mm:ss` in one overlong `if`. It then checks each numeric field's range in a second long condition. `PdfDateOf` keeps the digits of the first 19 characters and handles the zone with an `if (zone == "Z") ... else if (!zone.empty()) ...` written as two one-line branches. None of this is wrong. It simply is not what the formatter emits. The formatter wraps long boolean chains at `||` and puts the bodies of if/else chains on their own lines. A lone `if` with no `else` that fits the width, such as `if (zone.empty() || zone == "Z") return true;`, stays on one line. The same reflow probably applies across the other files that change with this one. In at least one of them, a short function body is joined onto one line because it now fits.

I will let the formatter decide the layout instead of hand-wrapping to some width I pick. That way a later run leaves these files alone. The risk is meaning changing in a reflow, so I check it. The `else if` in `PdfDateOf` still pairs with `if (zone == "Z")`. The range checks keep the same offsets, lengths and bounds, and stay in the same order. Every `return false` and `return` sits where it did. Existing tests on valid and invalid date strings and on zone output ("Z" and offset forms) should pass unchanged, and a formatter check over the tree should report nothing to change.